The colour gradient used by palette 10 keeps its base colour, count, saturation and step in process-wide globals, reset by one call and advanced by another. Two charts or tests that build gradients at the same time corrupt each other's sequence, and tests must poke at the globals to check state. Each gradient should carry its own state, and the tests should follow the new form.

Today IniciaGradiente writes CorBaseGradiente, QtdCoresGradiente, SaturacaoGradiente and PassoGradiente. ProximaCorGradiente reads the base colour and current saturation, applies that saturation to the hue, and raises the saturation by the step, capped at 255. Because this is all global, the state of one sequence carries into the next user. The chart series builder and the tests depend on that hidden ordering. Several other files are moving off globals in the same way (the ABC chart's options, the period dates, the selection panel), so I want the gradient to become a small object too. Its constructor takes the base colour and the count masked to 0xFF. With two or more colours it starts saturation at 30 and sets the step to 225 divided by count minus one, rounded. Below two colours the defaults, probably 255 and 0, must match what IniciaGradiente set. A Proxima method steps the sequence. Greys keep no hue and stay grey.

In the test file I replace each init-then-read pair with a local gradient. The initial-state test checks the accessors CorBase, Quantidade, Saturacao and Passo on a const instance. It still expects the count modulo 256, which pins the masking. The saturation-sequence test reads pure red back as (255, 255−s, 255−s), which pins the start value, the step and the cap. The first-colour test checks one Proxima from a base and a count of 5. The chart caller has to build a local gradient for each series set.